Answers that the server keeps for a while go stale after a write made through the same store. SQLite never reports a change at all, and Postgres reports one only through its notification listener, which lags. A removal or import should show at once in kept answers, whichever store backs the catalogue.

Today onChange is a virtual on the repository whose default does nothing. Only PostgresCatalogue overrides it, keeping its own m_changed under m_changedMutex and starting a ChangeListener that fires on NOTIFY. So a SqliteCatalogue never tells CatalogueRoutes about its writes. On Postgres, a store's own writes come back only asynchronously through the listener. I move the callback and its mutex into the base class and make onChange non-virtual. A protected announceChange calls the callback under the lock. A protected announcing wraps an import so that its commit announces, and a virtual watchOtherWriters lets Postgres start its listener when a function is set. Each store then calls announceChange after remove commits and wraps startImport. That is simpler than having every store override onChange on its own.

Postgres keeps m_listenerMutex only to guard creating the listener, which now just calls announceChange. The callback fires on the writing thread before the write returns, so a callback that writes again would probably deadlock on the mutex. That mutex is a plain std::mutex, not a recursive one. The Postgres lost-connection test has to write through a second store, because imports through the watched one announce themselves without ever reaching the listener. A new SQLite test should pin down that a remove gives 404 on a kept detail page at once, and that a committed import changes a kept listing.